The sources sit in one flat pile, and every include names a bare header, so nothing shows which area a header belongs to. I want the headers grouped into area folders: core, system, settings, dataset, db, ui, bills and support. Each include should then say where its header lives, so the project stays navigable as it grows.

This test file for the tool-window base pulls in its headers by bare name: BaseToolFrm.h, apperror.h, clientdataset.h, datagrid.h, regstore.h, testfixture.h, xlsreader.h and the rest. That works only while every header sits in one directory on the include path. Once the headers move into area folders, every bare include breaks. A few headers could stay at the top level, but that would leave the layout half-done, so I qualify all of them. The forms and data-access pieces go under core/, apperror under system/, regstore under settings/, clientdataset under dataset/, datagrid and modal under ui/, and testfixture and xlsreader under support/.

The same rewrite has to reach every translation unit, including the main window, the program block, the data-access tests and the bill-number tests. The build probably needs its include root set to the parent of these folders and its source lists updated, and I still have to check that. Qt and standard headers stay as they are. The only behaviour change is that the program block sets the program's name. The check is that the whole tree builds and the existing tests pass unchanged, which shows that no bare include is left and none resolves to the wrong header.